Looking up the bytes of a line in a fixed-length run of HitList::Data::lineBytes is a hot path, and it currently does its division and modulo in 64-bit arithmetic. Those are slower than they need to be. The lookup should be made cheaper while returning exactly the same bytes for every line.

For fixed-length runs, lineBytes finds the run whose firstLine is at or below the requested line. It then computes the line's offset from the local index within the run, the number of lines per block (kBlockSize / fixedLength), a division and a modulo. All of these are qint64 values. A 64-bit divide costs noticeably more than a 32-bit one on common hardware, and this runs for every line fetched. Yet the operands never need 64 bits. The local index is the difference of two uint32_t line numbers, and lines per block is at most kBlockSize, which is small enough for 32 bits.

So I'll do the division in uint32_t and take the remainder as local minus block times perBlock, so only one divide is done. I widen to qint64 only at the end, for the byte offset within the block. The shift's type depends on run->firstBlock, whose type still needs a look to confirm the shift cannot overflow. fixedLength must be nonzero, as it already had to be. A test should compare the offsets for lines at block boundaries and at the end of a run against the old formula.